When the app saves several files at once, it fires multiple save-dialog requests back to back, and today each one opens its own native save dialog right away, so several dialogs stack up and compete. Also, a filter whose extension list is empty, such as a custom export filter declared with an empty extension, turns into a pattern that hides every file in the dialog. Save dialogs should open strictly one after another, each only after the previous closes, and a filter that can match nothing should be dropped.

Right now the plugin:dialog|save handler turns the options into SaveDialogOptions and calls dialogs->save straight away. It grants the chosen path and replies. Nothing stops a second request from calling save while the first dialog is still open. The filters helper keeps every string in "extensions", including an empty one, and pushes every filter even when its extension list ends up empty. An empty extension becomes the pattern "*.", which hides every file.

For ordering I'll give the save handler its own shared queue, captured in the lambda so it lasts as long as the handler. Each job receives a finished callback. The dialog callback grants the path if there is one, replies, and then calls finished. That starts the next waiting job, or clears the busy flag if nothing is waiting. The dialog completion may come back on another thread, so the busy flag and the deque sit behind a mutex. I start jobs outside the lock, because the service could call back synchronously and re-enter. Cancelled dialogs also have to call finished, or the queue stalls. For filters, I skip empty extension strings, then drop any filter left with no extensions.

The test uses ScriptedDialogs with a deferred runner, so nothing runs until the test calls the pending callbacks. It issues two saves, the second with a filter whose only extension is empty. It checks that only one dialog call exists until the first pending callback runs, and that replies come back in order. It also checks that the second call's filters are an empty array and that the second path is granted.